When a tree type in the engine's table is removed, the tree types stored above that gap vanish the next time the editor loads vegetation types from the engine. They should still appear in the type list, in table order, alongside the grass types. Otherwise they cannot be edited, and later syncing back to the engine may lose them.

Today LoadTypesFromEngine walks the tree records from index zero up to the engine's typesInUse count, clamped to between 0 and 256. That only works if in-use records are packed at the bottom of the table. Removing a type clears its record and probably lowers typesInUse, but the records above it do not move. So the loop stops short, and the last live types are never read. The count tells how many types exist, not where the last one sits. I could keep a running count of live records found and stop when it reaches typesInUse, but that still trusts the counter to be accurate. It is simpler and sturdier to scan all 256 slots and rely on the per-record inUse flag, still skipping records with flag bit 2 as now. A 256-entry scan is cheap, and empty slots are skipped by the check that already exists.

The test should build a gap: add "elm", add "gone.3da" through FindTreeType, add "late", then remove a type below "late". Loading must then yield oak, elm, late, and the three grass types, in that order. The later delete-types check should also show elm and late surviving, so the expected list there becomes oak, elm, late, g3.